When the focus first enters the catalog tree, for example by tabbing into it, the window acts as if the user had picked a node. It shows the top node's name, clears the "keep columns" checkbox and drops the kept column descriptors. Nothing was actually chosen. Only a real selection, made by mouse, keys or a command, should load a node and reset that state.

Today the tree's currentItemChanged signal is tied to RunCommand(TreeView1Change). A QTreeWidget sets its own current item when it first gets focus, with no item selected. So a plain Tab into TreeView1 runs TreeView1Change on the top node. That updates Label8, unchecks CheckBox3 and clears KeepColumnDescriptors. I can't just ignore the first currentItemChanged, because a later current change could also come from focus handling. The clean split is between "current" and "selected". I will listen to itemSelectionChanged instead, take the first entry of selectedItems(), and return early when nothing is selected. That also covers a selection being cleared. RunCommand keeps its busy guard for every other case.

TreeView1Change itself probably stays as it is. The test should give focus with Tab, check that Label8 still reads "obname" and CheckBox3 stays checked, then call setCurrentItem on a child. That selects it in single-selection mode, so the label, checkbox and KeepColumnDescriptors should change. With Button2 disabled, a new selection should leave Label8 as it was but still clear the kept columns. That is the existing behaviour of TreeView1Change, which I should check rather than assume.